The segment search through the level walks a binary box hierarchy with up to four items per leaf, one node at a time. We want it to run over a four-wide tree, so that each step tests four boxes together. The existing hierarchy build is good and should not be written twice, so it has to be able to make one item per leaf and let other code read its finished node structure to turn it into other layouts. The old along-segment visitor on the binary hierarchy will no longer be used and should go.

Today BoxHierarchy::Build takes the boxes and ids and always stops splitting at the fixed kLeafItems of four, reserving node pairs for about n / 4 leaves. Node is private, reachable only through At, and the only ordered segment traversal is the VisitAlongSegment template. It keeps an explicit stack of kMaxDepth + 2 entries, pushes the nearer child last so it pops first, drops nodes whose entry parameter lies beyond the reach the visitor returns, and prefetches leaves or node pairs before visiting them. The segment search uses this one node at a time.

What I need is a four-wide layout for the segment search. I could write a second binned builder for wide nodes, but the binary build already does the binning and the forced median splits that bound the depth. So the plan is to keep a single builder and collapse its output. A wide node with four item slots is easiest to fill if every binary leaf holds exactly one item. So Build gets a leafItems argument defaulting to 4, and the wide build calls it with 1. With the default, existing callers behave as before.

To collapse, the wide builder has to read the tree. I am making Node public and adding a read-only NodeAt(i) that forwards to At, with a comment on the layout: the root is node 0, and an inner node's children are start and start + 1. I prefer this to a friend declaration, because more layouts may want the same view and the pair packing stays private. The wide builder opens the inner child with the largest half-area until it has four children. It takes item ids through IdAt on each leaf's start, and it hands the binary leaf order back to the caller so the caller can keep its per-item data in that order.

VisitAlongSegment goes away. Once the segment search walks the wide tree it has no users, and a template nobody instantiates only rots. Before deleting it I still have to check that nothing else calls it. SegmentProbe probably stays, since CollectNearSegment looks like it uses it.

On edge cases, a leafItems of 0 would make every node split forever and divide by zero in the reserve, so both the leaf test and the reserve use std::max(leafItems, 1u). With single-item leaves the tree gets deeper. The depth bound comes from the count-halving splits after kForceMedianDepth, and that should still hold with one item per leaf, but I want to re-check that kMaxDepth covers it, since the remaining traversal stacks depend on it. A hierarchy over a single box has a leaf as its root, and the wide builder has to handle that case as a lone item. An empty input leaves pairs_ empty, so Empty() stays true.

Tests should check the following. With leafItems 1, every leaf reached from NodeAt(0) has count 1, and the slots cover 0 to Size() - 1 exactly once. With the default, no leaf exceeds four items. leafItems 0 behaves like 1. Every child box lies inside its parent's box. CollectNearSegment and the box collection return the same id sets as before for the default build. The wide tree built over one, two, five and many boxes reaches every item exactly once.